Two pipeline test files each keep a private helper that reads a results file and collects line statuses by path, and the two copies already disagree on how they match paths. I want one shared version in the common test support, so both suites read results the same way.

One test file's `statusesOf` keeps a line only if it starts with the exact path followed by a blank. The other's takes everything before the first blank as the path and keeps the line if that path ends in a given suffix. Both parse the status after the last tab with `std::stoi`. I am keeping the suffix version, because an exact path is also a suffix of itself, so the exact-path callers should still work. I will define it once in the shared support file next to `packTree`, declare it in the fixture header, and delete both local copies along with their now-unused `<sstream>` includes.

The behaviour is not quite the same for the exact-path callers. A suffix can also match a longer path that ends with it, so I need to check that those callers pass paths unique enough to avoid extra matches. The path now stops at the first blank, so a path containing a space would be cut short. Lines without a blank or a tab are skipped. A test should pin down that statuses come back in file order and that a non-matching path gives an empty result.